The test helper that temporarily sets or clears an environment variable and restores it on scope exit uses POSIX `setenv`/`unsetenv`, which don't exist on Windows. The tests that rely on it therefore don't build there. It should work on Windows too, with the same set, clear and restore behaviour.

Today `ScopedEnv` remembers the old value of the variable in `old_` if one exists. The constructor then calls `::setenv` or `::unsetenv`, depending on whether `value` is null, and the destructor does the same with `old_`. Both calls are POSIX-only, so the file fails to compile under MSVC. The constructor and destructor also repeat the same if/else logic. I'll merge that into one private static `put(name, value)` helper, where nullptr means "remove", and put the platform split only there instead of wrapping both call sites in `#ifdef`. On `_WIN32` it calls `_putenv_s`, which takes no null value. Passing an empty string removes the variable there, so null maps to `""`.

One side effect: on Windows, deliberately setting a variable to an empty string now removes it instead of leaving it empty. No test should expect an empty-but-present variable on Windows. A test should check three things: a variable set inside the scope can be read back; a variable cleared by passing nullptr reads as absent; and after the scope ends, both a previously set value and a previously absent one are restored. `std::getenv` still does the reads.